After an index build reports "Ready (data file damaged: …)", the progress label keeps showing that note, in both its text and its tooltip, even after the user switches to another file. This still happens when the new file cannot be opened at all. The note describes the file that was closed, so it misleads the user. Opening a different file should put the label back to plain "Ready".

Right now the ready text is reset to "Ready" only at the start of PrepareIndex. If the next file never gets that far, the old "damaged parameter blocks skipped" text stays in readyText_ and on the label. A missing file is the obvious case, because OpenFile fails. The note belongs to the file, so the reset should happen where the old file is closed. I'll move it into OpenDataFile, next to ClearViews and before OpenFile, and call setText("Ready") there too, so the label changes at once. PrepareIndex then doesn't need its own reset.

Targeting a file will now emit "Ready" itself. The DataSourceTest that holds progress at "Ready" has to target first and arm the hold afterwards, or it would stop on the open's text. The window test should show the damaged note, then enter a path to a missing file in SaveFileEdit and press Return. After that it should expect both MyString and the tooltip to read "Ready". When a typed name isn't found, EditEnter probably should also refresh the edit from the engine, so the edit shows the file that is still targeted.